The RLE decoders for PackBits, PCX, SGI, CUT, PSP and RLA each repeat the same bookkeeping: where the packed input ends, where the output is, and how many units are still wanted. Every run has to be clamped to both ends by hand, and the clamping differs slightly from decoder to decoder, which makes it easy to get one wrong when fixing or adding a format. I want that logic written once and shared. Decoded output must stay exactly the same, including on truncated input and when the output fills up in the middle of a run.

Each decoder opens with the same four locals: a source pointer, a fixed end computed from `Positive(PackedSize)`, a destination pointer, and a `left` count from `Positive(UnpackedSize)`. After that, each run is hand-clamped. A repeat run checks `s >= end`, takes `min(count, left)`, memsets and advances. A literal run takes `min` over count, `left` and `end - s`, memcpys, and then advances the source by an amount that is not the same everywhere. PackBits advances by the clamped `n`. PSP, RLA and CUT advance by the full count clamped to what is left in the source. CUT also moves `d` by `m` even when fewer bytes were available, though the loop ends right after because the source is exhausted.

I am pulling this into a small cursor struct that holds the source pointer, the constant end, the destination pointer and the remaining count. It gets two operations. Fill repeats the next source byte up to n times, cut at the remaining count, and returns false if that byte is missing. Copy copies up to n bytes, cut at the remaining count and at the source, then consumes n source bytes or as many as exist. Each decoder then shrinks to reading a code and calling one of the two. I am keeping the pointer and count fields public rather than hiding them behind accessors, because PCX writes single literal bytes directly and CUT needs the final source position to hand back through `Source`.

The uniform source advance in Copy changes where PackBits leaves the source pointer when the output fills in the middle of a literal run. That decoder does not write `s` back to `Source`, and the loop ends once the count is zero, so the output does not change. CUT does write `Source` back, and it already used the full-count advance, so it keeps its behaviour. Its destination pointer now moves by what was actually copied, which is only ever visible after the loop ends.

The 16-bit SGI path does not fit this pattern. There `Left` counts two-byte samples, control words are big-endian pairs, and fills go through `FillPixels` with two bytes per unit. Forcing it through byte-based Fill and Copy would either be wrong or need a unit parameter that every other caller would carry for nothing. So I am splitting SGI: the 8-bit branch uses the shared helpers, and the 16-bit branch keeps its own loop with the stride written as 2, reading through the cursor's fields. In the 8-bit branch the old early break when the copy came up short is not needed, because a short copy always means the source ran out and `More()` then stops the loop.

Edge cases to keep: a zero-count fill still consumes its value byte, which happens for PCX 0xC0 and for CUT once the output is full, and Fill does this because memset with zero does nothing. CUT must keep reading codes up to its end code after `Left` reaches zero, so its loop tests only `S < End`, not `More()`. The PackBits code -128 stays a no-op. A repeat code as the last source byte must stop the loop without writing anything.

Tests should run each format on truncated input: a literal that runs past the end and a repeat code with no value byte. They should also cover output that fills mid-run, and compare output bytes with known-good results. For CUT, one test should check that `Source` ends just after the end code when the output fills early. For SGI, one test should cover the zero-count terminator in both sample sizes.